Fonts described by DefineFontInfo come out with the wrong style flags (bold, italic, wide codes and others), so text fields render wrongly. The text layout also needs one more per-piece value. Text should lay out with the right font styles.

splitPieces walks each TextRun and cuts it into Piece values. A space, a CJK character or a surrogate pair becomes its own piece, and any other stretch of characters becomes one piece. Each piece is brace-initialised with its text, the run index r, a zero, and whether it is a space. I am giving Piece one more numeric member, placed after the existing zero and before the space flag. Where the struct is declared, and every other place that builds a Piece, still needs a look.

Aggregate initialisation is positional. If I leave these initialisers as they are, they still compile: c.isSpace() would go into the new numeric member, and the space flag would quietly default to false. That is why both call sites here now pass an explicit extra 0. Designated initialisers would guard against this, but they need C++20 and differ from the current style. A test should check that splitPieces still marks space pieces as spaces, keeps surrogate pairs whole, and starts the new value at zero.